The Locations dialog lets a user type or browse to each tool's path, but it gives no sign of whether a job would actually find that tool. A user only learns a path is wrong when a job fails. Each tool row should show, beside its path box, whether the tool is there, and this should update as the box changes.

Today LocationsControls makes one Text box per tool in kLocationsRows. It also makes a browse Button and a captioned Label for each row. The only row-to-tool link it declares is the browse rule. The dialog finds the path boxes afterwards with findChild on the ToolPathControl name. To add a status label per row, I want each control to say which tool it serves. So the path box gets a rule with pathOf set to the tool. A new Label named from LocationsStatusNames gets statusOf, and the dialog fills its boxes_ and statuses_ arrays in the loop that already wires up browses. That is cleaner than more name lookups after the fact.

The status label's caption is kWidestToolStatus, so the layout measures it with room for the longest status. The layout and place counts then grow from three controls per row to four. I add the status label after the row's Label, inside the same per-row loop. Tests should pin down three things. The path rule names the box the model reads. Every status control is a Label captioned with the widest text. The browsed, path and status tools each follow kLocationsRows in order.